The window-mode walker does not recognise a lost fullscreen when the step sets the output's own mode and the program's RandR reports no emulated mode. Such a step is then reported with a misleading problem instead of the known FullscreenLost fault. A plain fullscreen step can also be wrongly taken for a lost one. Lost detection should be correct for mode steps and should not apply to plain fullscreen steps.

Today the lost check has four conditions. The window is fullscreen, it sits at the output's origin, it is 800 by 600, and x.emulated equals the step's mode exactly. The function already knows that setting the output's own mode is done by setting none, so RandR may show either that mode or nothing. The lost check ignores this. When the mode is the output's own and emulated is zero, the check fails and the step falls through to the ordinary fullscreen checks. A second case follows from the mode being {0,0} on a Want::Fullscreen step. A fullscreen 800 by 600 window with no emulation matches every condition, so it counts as lost, even though the lost state is only meant for mode steps.

I will move the outputsOwn computation ahead of the lost check. I will add a modeSet flag that accepts an exact match, or emulated.w of zero when the mode is the output's own. Lost then requires step.want == Want::Mode plus modeSet. On the test side, the sway fault list needs the "E" step added as FullscreenLost for both SDL2 and SDL3. That step is probably the one that sets the output's own mode on sway, and the test should confirm it is now classified as lost.